When a workstation dies in the middle of a unit of change that also wrote an order into a bank transfer file, only the table rows are rolled back. The order stays in the file. Nobody is told, and the file can go to the bank with an order the books never recorded. The rollback should take such an order back out of the file. Where it cannot, the user should be told at once which file it is and which order, and warned not to send that file. Separately, a dead workstation's half-done change should be rolled back before a screen acts on the next key, so that screens never draw, total or decide on it.

The log module already wires the table layer's rollback to the suite. An installer run at load time sets the log writer, the unit owner (`cur_operator`) and `tell_rollback` as the unit notice, which logs the rollback and tells it at a start. Nothing covers records a unit writes outside the tables. The db layer is gaining a per-unit record of announced file records and a `FileRecordUndone` list handed to a `FileRecordNotice` once a dead unit is rolled back. The suite has to supply that notice, and this installer is the natural place: it runs wherever the log is linked and before any table is opened.

The notice has two outcomes. A record that was taken out is routine. I log it under `kKodWycofania` and push it onto `g_start_rollbacks` when that is present, the same way a rolled-back unit is told. A record the file no longer holds as written, or one held by a live writer, is urgent. I log it as one joined line, show the lines at once through `ui::KOM3`, and also keep them with `keep_notice` for the owner when the owner is someone other than the current operator, so the person whose change it was sees it at their next start. Both the label and the file go through `notice_line`, because they come from stored data. I name the process as "procesu N" and not "(proces N)", since the latter form already names the rollback's own log row.

For the second need, I install `term::set_key_hook` to call `db::settle_dead_open()` before a screen handles a key. I would rather not hook every screen. The db side keeps each directory's stamp and the other programs' journals open, so the look is cheap. The boolean it returns, which means reread, is ignored for now.

Tests on the db side should pin down four cases: a record cut off the end, a record removed from the middle, a file written anew named instead of touched, and a held file named.